A journal claim can be made durable, so that it is written to disk before its job runs. What happens to such a claim across a restart is not pinned down today. The wanted behaviour: a durable claim whose job never started comes back at the next start as retryable, since nothing was printed. A durable claim that was released leaves no trace. Both rules need a test so that restart recovery does not regress.

Claim takes a trailing boolean, and passing true asks for the claim to be recorded durably before the job runs. The existing tests in this fixture cover damaged databases and failures inside tasks. None of them checks what a durable claim looks like after the journal is closed and opened again. That path is the one that decides whether a job is retried or lost after a crash. My reading is that an in-flight durable claim should be reported as JournalState::Retryable on reopen, and that Release should delete the row outright. I still need to confirm both in the journal code and fix it if either is off.

I'll write a test that opens a journal in an inner scope and makes two durable claims, expecting Verdict::New for each. It then releases the second one and checks, before closing, that Last and Count show only "durable-1". After reopening, "durable-1" must be found with state Retryable and "durable-2" must be absent. Finally, Run on "durable-1" must actually go through, which proves the key can be claimed again.